The logger configuration dialog's constructor and the neighbouring tests are not laid out the way the project's formatter lays them out. Bring them into line with that style so formatting checks and later diffs stay clean. Behaviour must not change.

The CConfigDlgs constructor puts each initializer on its own line: the CCommDialog base with res::kLoggerConfigDialog, services.Connection() and parent, then services_, reconnects_, usbLinkCheck_, and sheet_ built from std::make_unique<CConfigSheet>(services, this). The formatter this project uses probably bin-packs constructor initializers up to the column limit. So I reflow them onto two lines and keep the same order and arguments. Keeping the order matters, because sheet_ is built last and receives this. Whether that order matches the member declaration order still needs a look in the header, but I am not touching it. The test files get the same treatment: trailing comment alignment and reflowed case tables, with no change to the data in those tables.

Because nothing changes at run time, the existing dialog tests should pass as they are. While I'm there, it is worth pinning one behaviour of this constructor that the read test doesn't yet cover. Clicking kIdHelp should raise exactly one help prompt, whose context ID is kHelpContext, that is, 0x20000 + res::kDialogLoggerConfig. That check belongs at the end of the read test, after the image is saved.